Fetching a POP3 mailbox costs a full round trip for every message. The client asks for a message, waits for all of it, files it, deletes it, and only then asks for the next one. On a slow link, a mailbox with many messages takes far longer than it needs to. When the server says it accepts pipelined commands, the next message should already be on its way while the current one is decoded and filed. Servers without that support must work exactly as today. Failures must still be reported against the message they belong to, and a failed retrieval must never be shown as a failed deletion.

Today the client is strictly one command at a time. `GetMail` sends RETR and blocks in `WaitForReply(m_RetrDone)`. `DelMail` then sends DELE and blocks on `m_DeleDone`. Replies are matched in order against the `m_expected` queue. `sendCommand` marks every earlier expectation as not current, so an answer nobody is waiting for any more is only consumed. `consumeBody` pops the front expectation when a multi-line body ends and hands it to `handleMessage`. That in-order matching is what makes pipelining possible without a new parser: a second command can be queued, and its answer still lands on the right entry.

PIPELINING may only be used when the server advertises it, so I need CAPA. I ask it once, after log-on, at the moment the transport hands over the order in which it will fetch. The transport's `Count` passes the message numbers to `PlanFetches`. The CAPA answer is multi-line, so `handleStatusLine` treats a positive CAPA like RETR and lets the body path collect it. `consumeBody` then checks the lines for PIPELINING. A -ERR to CAPA just means one command at a time and is not an error. All of this state has to be cleared in `ConnectToPop3Server`.

I keep exactly one RETR ahead rather than sending every RETR at once. The filer takes messages one at a time, and a whole mailbox buffered in memory would help nothing. The ahead body is stored raw and decoded only when `GetMail` asks for that number. Sending the next RETR happens as soon as the current body has arrived, before it is decoded, so the transfer overlaps the filing. The DELE must then travel behind the outstanding RETR without cancelling it. So `sendCommand` takes a flag: only a pipelined command keeps the ahead expectation current. Any other command drops the look-ahead, and its late answer is just consumed. If `GetMail` asks for a message that is not next in the plan, the plan ends.

The awkward part is attributing failures. Replies come in order, so the DELE's reply waits behind the ahead RETR's body. If the connection dies or goes silent while that RETR is still in flight, the DELE "fails", but the fault is the RETR's. `dropConnection`, `onError` and `onClose` therefore mark an in-flight look-ahead as lost. `DelMail` reports such a failure with the RETR's messages and records which message it was. On the transport side, `Delete` checks that record, reports a retrieval error for that message number, and leaves the deleted-candidate with its journal entry. Fetch already reported retrieval errors, so that text moves into a shared helper.

A -ERR to the ahead RETR is kept and surfaced through `failCurrent` only when the caller actually asks for that message. If the wait for an ahead message ends without it arriving, through a timeout or a stop, the RETR stays owed. The next non-pipelined command then drops it, so a late body cannot be mistaken for something else.

Tests should run against a scripted server. With PIPELINING advertised, RETR of message two must go out before DELE of message one. Without it, or with CAPA refused, the command sequence must be the same as today, with no error raised. A refused ahead RETR must fail `GetMail` for that number only. A connection dropped while the ahead RETR is outstanding must make `Delete` report a retrieval error for the next message rather than a deletion error. Asking for a message out of order must discard the ahead answer cleanly.